The ConvNet source no longer matches the project's formatting rules. The constructor signature wraps its parameters at different points than the formatter would. The memory-charge call in the constructor is laid out as one long nested expression. A short lambda in the config parser is split across two lines although it fits on one. The same drift shows up in several test and model files. Bring this file back in line with the formatter's output without changing behaviour, so that format checks pass and later diffs stay readable.

In the ConvNet file, three spots are out of step with the formatter. First, the constructor's parameter list breaks before `batchnorm` rather than after it. Second, the `limits::charge_memory` call is aligned under its opening parenthesis, and the `block_bytes` argument runs well past the column limit. Third, the `int_or` lambda in `parse_convnet_config` puts its body on a second line, but the whole thing fits on one. The behaviour is fine: same weight check, same charge of channels times dilations plus in and out channels, and the same default of 1 for `groups`, `in_channels` and `out_channels`.

I could hand-edit these to look tidy, but that risks another mismatch. It is better to rerun the formatter and accept its choices. For the constructor, that means packing `bool batchnorm` onto the first line. For `charge_memory`, it means breaking right after the opening parenthesis, indenting the arguments, and putting the "ConvNet layer outputs" label on its own line. For `int_or`, it means collapsing the lambda onto one line. Nothing else in the file should change. In particular the exception text "ConvNet: the weights end before the network does (...)" must stay exactly as it is, because tests probably compare messages verbatim.

The other reformatted files should go with this tidy-up so the tree is consistent. Some of those edits touch more than whitespace, namely the allocation-guard tests that now skip or carry a comment under sanitizers. I'd keep those in mind but leave this file purely cosmetic. No new test is needed. The existing ConvNet tests, including the reference comparison and the weight-count error, must still pass unchanged, and that confirms nothing semantic moved.